The graph window's widgets (item list, date-range checkbox, start and end pickers and their labels, print button, chart, status bar) are public members, so tests and other code reach straight into them. The wanted outcome is that they become internal, so the window's layout can change without breaking outside code.

Right now the TGraph class (as the tests call it) declares lstItems, chkDataRange, dtpStart, lblStart, dtpEnd, lblEnd, btnPrint, cht, stb and stbText in its public section, next to reloadItems and the choosePrinter hook. Tests use them directly, for example graph->lstItems->count(), graph.dtpStart and graph.chkDataRange. That ties the tests to member names and layout rather than to anything the window promises. I am moving those pointers into the private section beside the click handlers and m_items. choosePrinter and reloadItems stay public, because tests still need to swap the printer prompt.

Every outside use has to change. The tests instead look the widgets up by object name through a test::child helper in support/ui/widgets.h. This only works if each widget's objectName matches its member name, so I need to check the constructor sets those names. The tests should still pin down behaviour: the item count after loading, the default dates and chkDataRange state, and refreshing after settings change. Other windows and dialogs get the same treatment in their own headers.